Today a COM port can only be a local serial device or a pseudo-terminal. Users with adapters behind a network serial server cannot reach them. They should be able to name a port as rfc2217://HOST:PORT or tcp://HOST:PORT on the command line or in the port chooser. The test rig also needs a way to exercise that path end to end.

The test rig builds the real main window with COM1 and COM2 attached to pseudo-terminals, a simulator behind each. It hands the attached device paths straight to options.ports.setPath. To test a port named as a network address, COM1 has to be given a name that reaches the same simulator through a network server in front of the pseudo-terminal. The rig cannot know that name beforehand, because the device path only exists after attach runs. So the hook has to be a callback that takes the device path and returns the name COM1 is set to. I'm adding an optional std::function argument, com1Name, to the LinkRig constructor that takes a Pacing and defaulting it to empty, so every existing caller keeps the plain device path. Only COM1 needs this, since the simulator sits there.

Tests built on this should check a few things. A tcp:// or rfc2217:// COM1 opens and talks to the simulator. On a raw tcp port, a baud or parity change produces the one-time "Note: COM Port #n is …" message. An unreachable server gives the "cannot be reached" note and not the generic "not responding" one.